In AddressSanitizer builds, an overrun of a big block (one of at least kBigBlockBytes) goes unnoticed. Those blocks are mapped directly rather than taken from malloc, and the sanitizer does not watch mapped memory. Sanitizer builds should catch overruns on blocks of every size, so that memory bugs in the code using big blocks are found during testing.

Today `allocateBlock` sends anything below `kBigBlockBytes` to malloc. Larger requests are mapped with extra room, so the block can start on a huge-page boundary, and the unused ends are unmapped. `freeBlock` mirrors this with `munmap`. ASan only guards malloc'd memory. A write past the requested size, into whatever the mapping still holds, is never reported. I'll add a compile-time flag keyed on `__SANITIZE_ADDRESS__` that sends every size to malloc and free. Both functions must test the same flag so a block is always released the way it was obtained. Tying this to a constant is simpler than poisoning mapped memory by hand. I should check that every compiler we use for sanitizer builds defines that macro; some may only expose `__has_feature`.

Under ASan, big blocks lose huge-page alignment. The test's alignment assertion therefore has to go, along with its `<cstdint>` include. The test still needs to pin down two things: every requested byte is writable, and freeing one block leaves the others intact, including the zero-size and odd-tail cases.